When copying an input of unknown length (such as a stream) onto a fixed-size output device, the copy currently stops quietly once the device is full, even if more input remains. That silently truncates the data. The copy should instead report an error naming the output and its size, and fail, whenever the input does not fit.

In dd_read_block, when ctx->in_limit is set and in_offset has reached it, the function returns 0. The caller probably treats that as a normal end of input. For a copy whose input size is unlimited, in_limit presumably comes from the output device's size. Hitting it then only means the device is full, not that the stream is finished, so any leftover input is dropped with a success status.

At that point, and only there, I want to probe for more data. The check applies only in DD_MODE_COPY with in_size_type equal to BLOCK_SIZE_UNLIMITED. I try a one-byte bd_pread at in_offset. If it returns a value of zero or less, the stream really ended exactly at the device size, and I keep returning 0. This means an input exactly as large as the device still succeeds, and a read error during the probe is not reported as "does not fit." If a byte comes back, I print an error naming ctx->out_show and ctx->out_size, then return DD_ERR_FAIL.

I still need to check how bd_pread behaves on a stream. Reading at an offset may consume the byte, which is fine here because we are aborting anyway. Tests should cover three cases for an unlimited stream onto a small device: input larger than the device fails, input equal to the device succeeds, and input smaller than the device succeeds. Hash and bcount modes should be unaffected.